The main window's source no longer matches the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit. The table that gives each control its object name is aligned by hand in a way the formatter will not keep. As a result, any real edit here, such as the coming note about enumerations a target cannot use, also drags in unrelated reformatting and hides the actual change. I want these files laid out exactly as the formatter would produce them, with no change in behaviour.

In `BuildControls`, the `BigConstructorBox` creation is split over two lines even though it fits on one. The `ui.SystemBox = new ChoiceBox(...)` line, by contrast, runs past the limit on a single line. The `names` array, which gives every control the object name that tests and accessibility tools look for, is packed two pairs per row with hand-padded columns. In `SetTabOrder`, the appended list is wrapped at points the formatter would not pick. In `ShowPreview`, the sum that computes `compact` is broken after each of its first two terms rather than filled to the limit. None of this is wrong, but every one of these spots gets rewritten the next time someone runs the formatter over the file.

I am about to add the mismatch note, which puts a "Note" page after the preview files and a status-bar note after a build. Those edits touch neighbouring functions in the window sources, and I don't want them buried in layout churn. So I'll format the files first, or alongside, and keep the layout changes purely mechanical.

I could fix only the overlong `SystemBox` line and leave the hand-aligned `names` table alone, perhaps fenced off from the formatter. I'd rather not. A fenced region is one more thing to maintain, and the two-per-row alignment only stays readable while the names happen to be similar in length. The formatter puts one pair per line, aligned under the opening brace. That is longer but stable, and adding a control becomes a one-line change. I'll accept whatever the formatter chooses everywhere rather than argue with it line by line.

What must not change is behaviour, so I'll check the reflowed code against the old code carefully. The `names` array has to keep every pair, with the same control and string, from `{ui.Button1, "Button1"}` through `{ui.Preview, "Preview"}`, including `grid` mapped to "StringGrid1". The list in `SetTabOrder` has to keep its order exactly, from `PrivateCheck` through `PreviewCheck`, because `setTabOrder` chains neighbours and a swapped pair would change keyboard navigation. The `compact` expression has to keep all four terms, including the trailing 60. Only the line break moves, and since it is a plain sum of integers, the result is the same.

The sibling window files get the same treatment. That covers the `history.Change` lambda and the `Changed` connection in `BindControls`, the `OptionBoxes` loop in `ShowOptions`, and the `QCheckBox` include, which moves into sorted order in the document file. The `DescriptionModel` setter test table gets the same one-field-per-line treatment, as does the schema-reading line. The real feature lives in separate hunks: `MismatchSummary`, the "Note" preview page and the status-bar note in `DoIt`. I'll keep those readable on their own.

No new test is needed for the reflow itself. The existing tests that find controls by object name already pin down the `names` table, and anything that walks the tab order pins down the `SetTabOrder` sequence. I'll rebuild and run them all to confirm nothing shifted. Separately, the mismatch note wants its own tests. `MismatchSummary` should return an empty string when nothing mismatches, join several messages with "; ", and append " (written as it is)". The preview should gain a trailing "Note" page only when there are mismatches, and the file pages should stay in their original places.